When an errno has no entry in the platform error map, ErrorFromErrno reports only the generic failure number. The raw errno and its strerror text are lost, so a trace cannot show what actually went wrong. A read-only mount (EROFS) also comes back as "Access is denied." when it should say the media is write protected. The ErrorFromErrno comment does not list every mapping, such as EMFILE/ENFILE. I want EROFS to get its own number and text, the comment to match the real mappings, and every unmapped errno to reach a trace with its raw value.

At present ErrorFromErrno walks its table, and if nothing matches it returns kErrGenFailure and does nothing else. Its comment groups EROFS with EACCES/EPERM/EISDIR under 5 and does not mention EMFILE or ENFILE. I will declare kErrWriteProtect = 19 next to the other numbers. EROFS then maps to it, the text table gains "The media is write protected.", and the comment is rewritten to list the mappings that apply.

The platform layer must not depend on the logger, so I will expose the unmapped errno through a plain function pointer plus a context. SetUnmappedErrnoReporter installs it and hands back the previous reporter and its context, so a caller can restore the chain. previousContext may be null. The reporter runs under the same mutex that SetUnmappedErrnoReporter takes. Once a logger's destructor has swapped its reporter out, that reporter can no longer be running on another thread with a dangling context. A reporter that writes a trace may itself hit an unmapped errno and call ErrorFromErrno again. Without a guard that would recurse or deadlock on the non-recursive mutex, so a thread-local flag makes a nested call skip the report. Calling SetUnmappedErrnoReporter from inside a reporter would probably still deadlock. The logger side also needs its own guard so it does not trace into a logger whose lock it already holds.

Beyond this header I need the implementation, the new text entry, and a logger that takes the reporter when it is constructed and gives it up in its destructor. The reporter callback must also avoid tracing while a logger lock is held. The tests should check that EROFS gives 19 with the write-protect text and that EMFILE/ENFILE give 4. They should also check that an unmapped errno such as EHOSTDOWN still returns the generic number and reaches the reporter exactly once, and that a mapped errno like ENOENT is never reported. A nested call from inside the reporter must not be reported, and after the previous reporter is restored, further unmapped errnos must no longer reach the old one.